Today a conforming host copies every tile into a separate buffer and copies the output back, even when the request lies inside the document, unsampled, with every plane and no row padding. In that case the host should hand out the document's own pixels, so large filters avoid the needless copies and memory.

At present, TileBuffer always owns its bytes. A conforming host packs the document's samples into that vector and later unpacks the output back into the document. In the other files the document's samples become a byte store whose width follows the depth (2 bytes at 16 bits, 1 at 8). CopyPixels also becomes a plain memcpy wherever both sides are packed. So when the tile holds every plane at inputRate 1, with no padding, and the record's rowBytes equals the image row's bytes, the tile's layout is exactly the document's. A copy then buys nothing. I add an inPlace pointer to TileBuffer and a Data() accessor that prefers it over bytes. That lets readers stay indifferent to where the pixels live, and I avoid swapping the vector for a borrowed one.

Every reader of bytes.data() has to switch to Data(). This probably includes the code that sets the record's data pointer. Writing back must be skipped when the output is in place, or it would copy the document onto itself. Requests with a negative top or left, partial planes, sampling or padding must keep the copying path. The imitation host stays as it is. Tests should check that in-place and copied tiles give identical results, and that requests that leave the document are still served correctly.